The Qt main window still looks unfinished. Whenever it is resized it paints a flat white background instead of the composed skin, its outline stays a plain rectangle, and the credit label never gets its skin colour. Every resize also snaps the window back to the form's original left and top, and nothing keeps it on the visible screen. The Qt port should lay out, paint, shape and place the main window exactly as the shared, platform-independent design says. Drag-to-move should behave the same way on every platform, not through Qt-only rules.

Today `MainWindow::FormResize` rebuilds `background_` as an RGB32 image filled with `design::kBackColour`. It then does its own twips arithmetic. It puts `lbBR_` in from the bottom-right corner by the label's design rectangle plus fixed margins, sizes `imBar_` to the width minus 675, and sets `immin_` and `imclose_` at fixed offsets from the right edge. Last, it calls `move` to `frm_.WinLeft()`/`frm_.WinTop()`. So nothing composes the skin, no window mask is set, the credit label keeps its default text colour, and every resize throws away wherever the user has moved the window. `DragOnPress` starts a system move only for button 1. That is a small Qt-only copy of a rule that belongs with the shared behaviour.

The layout and skin-composition rules should live in one shared place, not be duplicated in each frontend. So I want `MainWindow` to become a thin surface. It passes the current size, the `lbBR_` size, the decoded skin and 16-pixel icon, a font, the caption, and the screen size in twips to `ResizeMainWindow`. That handler calls back through `MainWindowSurface` methods: `PlaceCredit`, `SetCaptionStripWidth`, `PlaceMinimise`, `PlaceClose`, `SetBackground`, `SetRegion` and `MoveTo`. Each method only converts twips to pixels, or converts a `Bitmap`/`Region` to a `QImage`/`QRegion`, except that `PlaceCredit` also sets the label's text colour. The alternative, keeping the arithmetic here and adding composition beside it, would just grow a second copy of rules the shared code already owns. Drag goes the same way: `DragOnPress` forwards to `DragOnMouseDown`, and `BeginSystemMove` becomes a public `WindowMover` override.

Some details need care. The skin and icon PNGs are decoded once into function-local statics, so a resize does not decode them again. The window's position now lives in `storedPosition_`, an optional that is filled from `frm_.WinLeft()`/`WinTop()` only on the first resize. After that the handler owns it, and probably clamps it against the screen size it is given. The constructor has to keep a reference to `services.screen`. `screen_` is declared before the widgets, so it is set up before any of them, but whatever supplies `FrmMainServices` must keep that screen alive as long as the window. `QtTextRenderer text_` is a member, so the handler can draw the caption into the background. `SetBackground` keeps the `update()` call the old code made after repainting.

Beyond this file, the header needs the extra base classes, the overrides, `screen_`, `text_` and `storedPosition_`, plus the includes for `<optional>`, the text renderer, the drag helper and the skin module. `DecodePng` comes from the raster PNG header. Whether `ArtworkPng` already has `Skin` and `Icon16` entries, and whether the `ToImage` and `ToQRegion` helpers exist, still needs a look.

A test should resize the window and check that the background is no longer uniform white and that a mask has been set. It should check that `lbBR_`, `imBar_`, `immin_` and `imclose_` sit where the shared handler puts them, and that the credit label's text colour changed. It should also check that a second resize does not snap the window back to the original load position. For dragging, a left press should start a move, and other buttons should probably leave the window alone, as they do today.